The VM now has a second, translating engine next to the machine's own interpreter loop. The command-line runner cannot pick it, though: every image runs on the loop. Users should be able to choose the engine for a run from the command line with `--engine native` or `--engine reference`, and also through the VEXL_ENGINE environment variable, so the engines can be compared and exercised on real images. An unknown engine name should be reported as bad usage, not ignored. The loop stays the default.

Right now main builds a Settings holding only limits and a stats flag. It constructs a vm::Machine and calls run_file, so execution always goes through the machine's own loop. The machine is gaining a set_engine hook that takes a plain function pointer of type Engine, where null means the loop. The native engine's entry point is vm::native::execute. All the runner needs is a way to pick one and hand it to the machine before run_file.

I am adding an engine field to Settings, defaulting to nullptr, plus a small helper, engine_named, that maps a name to an engine and reports unknown names. "native" maps to vm::native::execute. "reference" maps to null and succeeds. Anything else also sets null but returns false, which lets both callers turn it into bad_usage with a message naming the two valid choices. VEXL_ENGINE is read first and --engine is parsed afterwards, so the flag overrides the environment. An empty VEXL_ENGINE is treated as unset rather than as an error. This mirrors the test harness, which also reads VEXL_ENGINE to switch the machine tests over. I still need to check that Option::engine exists in the option table and takes a value, and that print_help lists the option.

One thing needs care: traced runs always use the loop, whatever the engine, so choosing native cannot affect them. Worth testing: an unknown name from either source fails as bad usage, --engine wins over VEXL_ENGINE, and both engines give the same output and exit status on a sample image.